When a cheque screen is closed with a typed cheque and the user answers Yes to "آيا اطلاعات جديد ذخيره گردد؟" but the store is refused or fails, a second question asks whether to close without saving. That question is redundant, because No already closes without storing. A failed Yes should simply leave the window open with the cheque as typed, so the user can correct it.

Today `MayCloseChequeScreen` asks the save question. On Yes it calls `store`, and when that returns false it asks again whether to close without storing. That follow-up duplicates the No answer. It also risks throwing away what the user typed right after a refusal they may want to fix. I'm making the rule simpler: No closes without calling `store`. Yes calls `store`, and the window closes only when it returns true. A false result ignores the event and returns false, so the screen stays open with its fields untouched. `store` is already expected to tell the user why it refused, so the close helper adds no message of its own.

The header comment has to describe this contract, and the implementation must drop the second prompt. I should check each caller's `store` lambda to make sure it actually reports its refusal. Otherwise a silent false would leave the user stuck without explanation. Tests should pin three cases. First, No returns true and never calls `store`. Second, Yes with a successful store returns true. Third, Yes with a failed store returns false, leaves the event ignored, and raises no further dialog.